The "Output" window's title gives an egg's length and breadth only in pixels, with standard errors when the last automatic fit is still shown. This holds even after key c has found a scale for the photograph or key y has carried one over. Anyone measuring has to work out the millimetres by hand. When key e finds several eggs in one photograph, the title also does not say which one is being measured. The title should show the millimetres beside each pixel length while a scale is known, with an error that includes the scale's own uncertainty. It should also say which egg it is, as in "egg 2 of 5".

At present `output_status_title` writes the length and breadth from `egg_dimensions_of_model` to a tenth of a pixel. It appends `plus_minus` of the fit's standard errors only when `known` is true, and otherwise appends an empty string. The scale reaches this file only as `output_scale_note`, which is text. There is no number the title could divide by. To fix this, the title needs the scale in pixels per millimetre and its standard error as numbers. Those values are set where the scale note is set, in `read_scale_key` and `carry_scale_key`, and cleared to zero when a session starts.

I am putting the conversion in its own function, `millimetres_text`, so it can be tested without a FitState. It returns an empty string unless `px_per_mm > 0` and the length is finite, so a photograph without a scale keeps its current title. The error combines two parts in quadrature with `std::hypot`: the length's error divided by the scale, and the length in millimetres times the scale's relative error. This matches what the header says the details file does. If the scale's standard error is 0, it counts as unknown and only the first part is used. To avoid branching twice, the title passes `FitUncertainty::kUnknown` as the error when the fit is not known. Then `plus_minus` and `millimetres_text` both decide for themselves whether to print an error. That only works if `plus_minus` prints nothing for a non-finite error, which I still need to check. Millimetres are shown to a hundredth.

For the egg number, I take `current_egg_place` and `egg_of_count_text` from the egg view and view-keys code. I add ", egg i of n" only when that text is not empty, so a single egg or a plain fit shows nothing extra. That text goes after the dimensions and before the warnings.

Tests should cover several cases. `millimetres_text` with a zero or negative scale should give an empty string, and so should a NaN length. A NaN error should give " (x.xx mm)" with no error. With a known error and a scale error of zero, the error should be se/px_per_mm. With both errors known, the result should match the quadrature sum to two decimals. For the title, I want a test that no millimetres appear after a session start resets the scale, and that the egg count appears only when several eggs were found.